In the recalibration report, each buffer line shows its pH and raw value as two bare, padded numbers. The header has to explain them with "pH, raw:", and the line is hard to read. Each line should label its own values so a reader can tell which number is which without going back to the header.

Right now RecalibrationText prints each buffer as two unlabeled columns: ShortestText of the pH padded to 6 and ShortestText of the raw value padded to 8. Only the header line says what they mean ("pH, raw: pH read by the base -> ..."). After those columns come the optional temperature, then the before and after readings and U95. A reader scanning a single line sees two numbers with no hint of which is the pH and which is the raw value. I want each line to say "pH <value>, raw <value>" and the header to drop its "pH, raw:" explanation.

Once every value is labeled, padding to fixed widths has little point. A raw value longer than 8 characters would overflow the width anyway, and the labels make alignment unnecessary. The temperature suffix and the before/after text stay as they are. Other uses of Padded in the file may still need it, so I should check before touching it. Tests that compare the exact report text probably need updating. A test should fix the new header and a buffer line both with and without a temperature.